Today a download's proxy comes only from the global settings. Each connection asks the settings on its own whether to use the plain HTTP proxy, and there is no way to follow a per-address proxy decision. A plain HTTP proxy that answers 407 cannot be given its login. FTP passive data connections ignore a SOCKS proxy. The log says only "through the proxy". One route should be chosen per download and used by every connection. A proxy that asks for a login should get one. When the login is missing or refused, the download should fail with a clear reason.

Right now SessionCore::connectTo hands ctx.settings to ConnectToServer for every socket. requestTarget asks ThroughPlainHttpProxy with the settings too. So the probe and the segments each make their own proxy decision from settings, and nothing can take per-URL input from a resolver. I want the session to hold one decided ProxyRoute. It is decided through ctx.proxyResolver when the probe starts, or, for a download resumed without a probe, before ConnectSegmented opens segments. decideRoute takes a continuation because the answer may come later from the event loop. It is tied to lifetime_ so it never fires after the session is gone. The probe's caller has to check that its socket is still the current one. If the route differs from the previous one, I drop the stored proxy login, since it belonged to another proxy.

For 407, proxyAsksLogin returns a reason when the route has no user (ProxyNeedsLogin) or when the login was already sent (ProxyRefusedLogin). Otherwise it stores the header that requestTarget then adds for the plain HTTP proxy. FTP data connections need connectData: direct routes connect to the peer the control connection reached. Through SOCKS, the peer is only the proxy's address, so the data connection goes to the server's host name and the passive port along the route. routeWords gives the log text. OneShotRequest needs the same resolver and 407 handling. Tests should pin down these behaviours:
- A 407 is retried once with the login and then fails.
- The login is cleared when the route changes.
- A resumed download waits for its route and then starts its segments if it is not paused.
- The data connection is addressed along the route.